Formatting an MGRS reference from UTM is slower than it should be. The 15-character result is first assembled byte by byte in a local buffer and then copied into the output string, so the copy has to wait for each of those single-byte stores. The output text should be produced directly, with identical characters. When any step fails, the text should still end up unchanged or set to the usual error value, never half-written.

Right now UtmToMgrs fills a local char array, starting from the template "ZZLLLEEEEENNNNN". It overwrites the zone digits, the band, column and row letters from Letter, and the easting and northing digits through PutLastDigits with Biased(er) and Biased(nr). Then text.assign copies the array into the string. The copy reads back bytes that were just stored one at a time, which probably stalls on store forwarding. The cleaner fix is to size text with the same template and write through text.data(), so there is no second copy. That is the same approach as in the Lambert/IFBL code, where the output is resized and written in place.

The catch matters here. Letter and Biased can probably throw Failure. When fp::Deferred() is true, the catch rethrows without resetting text. If I wrote into text first and a Letter call then threw, the caller could see a half-built reference. So I compute the three letters and the two digit values before touching text, and only then assign the template and fill it. The zone branches stay as they are. A test should check that the MGRS strings are identical for one- and two-digit zones, for the column skip past O, and for padded digits. It should also check that a failing input leaves text untouched in deferred mode and set to kUtmError otherwise.